The handling of the player's UDP protocol (the `player_*` commands and the sync actions) is buried inside the application engine. Testing it means starting the whole engine: binding the player's real UDP ports, loading a recording QML scene and running under an isolated network. The datagram fuzzer is slow and awkward for this reason, and it cannot run beside a live player. I want the command and sync behaviour testable on its own, with no sockets, scene or GUI. The player's behaviour must stay the same: banners, timeouts, device filtering, and reloading the schedule after a sync.

Today `ApplicationEngine::command` and `ApplicationEngine::sync` do all the work themselves. They parse the JSON and check its keys through `validateJSONValues`. They filter on the `deviceUid` property of `qApp` and drive `m_spinner` with its colours, images and text. They arm `m_spinnerTimer` for 2000 ms, or 4000 ms for notifications, and call methods on the scene's stack object only when it offers them. A `sync` action writes `host`, `port`, `deviceUid` and `jsonFile` onto `qApp` and then calls `initConfig()` directly. Because of this tangle, the only way to exercise the protocol is to build a full engine, with its listeners and a scene that records calls.

I plan to move all of this into a separate `RemoteCommands` object that knows only four things: the spinner, an object holding the launch parameters, a way to find the stack, and its parent. The engine passes `m_spinner`, `qApp`, a lambda returning `stackObject()`, and itself. The stack has to be a callable and not a pointer. At construction time the scene may not exist yet, and it can be replaced later, so the stack must be looked up afresh for each datagram. The launch parameters become a plain `QObject*` so a test can hand in its own object in place of the application's global properties.

The handler needs the engine to reconfigure after a `sync` action. It will not call back into the engine. It will emit `configurationChanged`, which the engine connects to `initConfig`. This direct connection should still run `initConfig` at the same point as before: after the properties are set, the spinner is hidden and `jsonFile` is cleared. The hide timer moves into the handler with the rest of the spinner logic, so `hideSpinner`, `m_spinnerTimer` and its accessor go away, along with `validateJSONValues`. I need to check callers of `spinnerTimer()` and `validateJSONValues` elsewhere before removing them. A `remoteCommands()` accessor takes their place. The public slots `sync` and `command` stay on the engine as one-line forwards, because the listeners are probably connected to them. The `QColor`, JSON and `QTimer` includes then have no use in the engine's source.

The behaviour has to carry over exactly. A `player_play` without `schedule_id` still goes to `playDefaultSchedule` and returns without showing a banner. An unknown notification level, or a notification with no `text`, still does nothing. A `deviceUid` that is not a JSON string clears the filter, while an empty string keeps it. A port that does not parse as a number leaves the old port in place. Any datagram that passes the key checks, and for a command the `player_` prefix and device filter, stops a running hide timer and resets the spinner before anything else. The old code also skips methods the stack does not offer, to avoid "No such method" warnings, and that check must stay.

The fuzzer can then drop the engine completely. It can run on a `QCoreApplication` with a real `Spinner`, its own launch object and a small `Stack` class. The `Stack` exposes the six invokable operations and counts calls. The fuzzer also counts `configurationChanged`. Before each datagram it resets the launch properties and both counters.

The invariant the fuzzer should pin down is that one datagram asks for at most one thing. The stack calls plus the reconfigurations together must not exceed one. No network isolation should be needed, because nothing binds a port. Beyond fuzzing, the same setup makes it cheap to assert specific cases: the device filter, the notification levels, and a sync setting `port` only when it is numeric.